Several test sources no longer match the project's automatic code formatting. Some long lines were wrapped by hand, and some short ones were kept together where the formatter would lay them out differently. As a result, running the formatter over the tree rewrites these files, and that churn hides real changes in review. The test files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour must not change at all: no test names, data rows, expected strings or expected bytes may differ.

The data function for the combo-box tests has two rows, "horizontal gap" for Combo2 and "caption down" for Combo5, where the QStringList was pushed onto a continuation line by hand. The formatter instead keeps the row on one line and breaks inside the braced list, with the items aligned in columns. In the save test, the QCOMPARE of `saved` against `sjis(QStringLiteral(...))` is wrapped inside the literal call, but the formatter wants the break after the opening parenthesis of QCOMPARE. The bad-text data rows ("letters", "empty", "above 32767" and the rest) each sit on one line, and the formatter moves the trailing box-name string onto its own aligned continuation line. Nothing here is a logic problem. The layout just disagrees with what the tool produces, probably because these edits were made without running it.

I could hand-tune each spot, or wrap the stubborn blocks in formatter-off guards to keep the current look. I'd rather run the formatter and take its output as it is. The split name strings in the bad-text rows are arguably less readable than before, but the point is that a formatting pass becomes a no-op. Guards or hand-tuning would just move the drift somewhere else.

What matters most is that no content changes. The expected file bytes in the save test are Shift_JIS-encoded and depend on the exact characters: the full-width semicolons, the quotes, the commas and the trailing "\r\n". The option lists must keep their order, because the test checks that the boxes offer their lists in order. The data-row names, the box indices and the texts ("abc", "", "40000", "32767.5", "-32769", "1 2") must stay as they are. Only whitespace and line breaks should move, so I need to check that no token is touched. The other test files get the same treatment in the same pass: the settings-file tests, the menu-caption tests and the slide-show tests. That includes the spot where the formatter splits the adjacent byte literals "\x81\x47" and "720" across lines; those are still concatenated by the compiler, so the value stays the same.

No new test is needed. To confirm, I'll build and run the test suite and expect exactly the same results as before. Then I'll run the formatter once more over these files and expect it to leave them unchanged. That second check is what shows the task is actually done.